When an Observer log export is split into several files, each intermediate message shows a blank line between the count and the file name, like "45 Observer logs exported." followed by an empty line and then the path. The final message has no such gap. Every message should look the same: the count, then the file on the line directly below.

Today ShowExported takes a lineBreak flag and, when it is set, appends "\n" to the count text before passing text and file to ShowInformation. ExportEntries passes true for each chunk it writes mid-export, and ExportObserverLogs passes false for the last one. ShowInformation probably already puts the file on its own line below the text. The extra newline therefore becomes a blank line in the chunk messages only. Only the one caller that passed true wants the difference, and that difference is the bug. So I'll drop the flag entirely instead of flipping the argument at that call site, and let both callers pass only the count and file.

The singular and plural wording ("log"/"logs", keyed on exported >= 2) stays as it is. The ExportNeverReplacesAFile test expects the old "\n\n" inside the 45 and 88 boxes. It should now expect a single "\n" in all three messages, so that every chunk message matches the final one. The comment above the test should note that the blank line is gone.